The interpreter locks the running code before each invocation and releases it around every call-out, so the cache can move code while it is unlocked. Each lock and unlock looks the object's number up in the cache again, which costs most in recursion and in methods that call methods of their own object. I want those calls to share the code's lock. The cache must see no difference: around every call-out at every level the code is unlocked and can move, the object stays locked exactly when it is locked today, and no exit, normal or by error, leaves a lock behind.

Today `unlock_code` gives the lock back with `mcm_unlock(cache, object)`, and `reacquire_code` takes it again with `mcm_lock(cache, object)`. Both go through the number-to-header mapping. The `then_unlock` guard is worse: it calls `mcm_object_exists` and then `mcm_unlock`, which maps the same number twice. A recursive function takes its own lock by number on entry, gives it up by number on every call-out, and takes it back by number on return, at every depth. A method that calls `self.101` on the same object does the same. That work is repeated on every call for a header the invocation already knew.

My plan is to keep the header number in the `Invocation`, together with the number of locks it holds (`holds`). A call on the running code's own object lends the caller's lock to the callee instead of taking a fresh one. Releasing then returns `holds` locks through the header in one step. Taking them back has a fast path. If no `mcm_free` has run since the release, no number has been unmapped, so the header still belongs to the object. If the header is also present and the count has room for `holds` more locks, I set the lock flag, add `holds`, and read `h->data`, which may have moved. Otherwise I fall back to `mcm_lock` by number. That covers an object that went to the swap file, and a deleted object, which raises an error as any lock would. I then recover the header from the block prefix and add the remaining `holds - 1`. For this to work the cache needs a `frees` counter that `mcm_free` increments, and the header-level lock and unlock helpers must keep the LRU order the same as `mcm_unlock` does. The `then_unlock` guard can also unlock in a single mapping.

I prefer a free counter to caching the data pointer or trusting the header blindly. Compaction moves data, but it never remaps a number. Only a free can hand a header to a different object, so a counter is cheap and exact. Re-mapping on every reacquire would keep today's cost.

The edge cases I need to handle are these. The lock count must not overflow past 0xFFFF; I guard that on both the fast path and the definer lock. A `PASS` goes to the base class, so the lock belongs to a different object. The lookup that finds the definer can supply its header, and I lock through that when it is present. An error can pass through any level. The `locked` flag and `holds` must let the unwinding release exactly what is held, including lent locks, so that nothing is left locked and nothing is released twice.

The test builds a recursive function that goes three levels deep and an object whose method 100 calls `self.101` down to zero, after which the call passes to `BASE.101`. Probe builtin 60 runs at every entry, and after the inner calls of the recursive function and of method 100, 13 times in all. At each probe it records the lock counts of all three code objects, which must all be zero. Then, taking turns, it either frees a filler object or grows the last filler, compacts, and counts moves that happened with no free. A nonzero count of those moves proves the fast path really sees relocated data. With no failure the test expects the output `<<<<>>>>[mmms]` and that the recursive function's code ends up at a different address.

The probe then fails at each call number in turn. The output must be a prefix of that string followed by `[E1044]`, and the probe must run exactly that many times. Afterwards no object may be locked, `frame_base` must be back at `stack_base`, and `call_depth` must be zero. A separate randomized cache test checks that the LRU order stays the order of last unlocks across every way of unlocking.